The placement search window ranks candidates only by the spread at the listener's single point. Users want to rank by the listening area instead, so a placement stays flat when the head moves a little. They also want to bound the speakers' distance from the front wall and the listening distance, and set a least speaker spacing. The window should also show the current placement's area spread, not just its point spread.

Today the window header holds one layout combo and spin boxes for wall clearance, a single "behind" distance, and the narrowest and widest angle. sameOptions compares only layout, band, wallClearance, distanceNearest and the two angles. The search options now carry an objective plus frontNearest, frontFarthest, distanceNearest, distanceFarthest and leastSpacing. So I add objectiveBox_, replace behindBox_ with the front and distance near/far pairs, and add spacingBox_. Following the room's own meaning, a far end of 0 means "as the room gives it". For the front range that is half the room's depth, and for the distance range it is the room's depth. I map 0 to NaN, so sameOptions has to treat two NaNs as equal. Plain == would always report those options as changed.

The area spread costs more than a point spread. Computing it on the GUI thread would freeze the window, so I run it in its own areaThread_. That thread gets an areaGeneration_ counter, so that only the latest result lands, just as generation_ does for the search. While it runs, the label reads 計算中. Tests should wait (QTRY) until the label shows both figures. They should check that the 1 点 objective, frontFarthest and the spacing constraint reach the results. The table's worst ±0.10 m column also shifts one place to the right.